Several test files each carry their own small loop that turns bytes into lower-case hex pairs joined by ":", as used for hashes and fingerprints. These copies should give way to one shared helper in the test support code, so every test writes this text the same way.

In the CMS signing test, HashFormSignsTheGivenDigest rebuilds the message digest attribute as colon-joined hex. It skips the two-byte OCTET STRING header and uses snprintf with "%02x" for the first byte and ":%02x" after that. Other tests, such as digestHex and fingerprint, repeat nearly the same loop. Another colonHex builds the same text from a digit table. I want one version in testsupport/HexField.h, which already holds hexField for stock_check. It will be an inline colonHex that takes a pointer and a size, so it fits raw digest arrays and vectors alike.

For this call site I pass value.data() + 2 and value.size() - 2. The ASSERT_GT(value.size(), 2u) check stays ahead of the call, so the length cannot wrap. The output must stay byte-for-byte the same: lower-case digits, no leading or trailing colon, and an empty string for no bytes. The existing EXPECT_EQ against hash pins down all but the empty case, which the ASSERT_GT keeps from this call. I also add the HexField.h include.